Reading and writing the attackers' evasion kinds as a per-slot array is done by hand in several places. The kept-table code and the command-line settings each loop over attacker slots on their own. That logic belongs with the encounter, so all callers share one definition and cannot drift apart.

Today the kept-table code has a file-local helper, EvasionKinds, that builds an array of each attacker's evasion_kind, slot 1 first. When reading a kept table, it writes the kinds back with its own loop over slots 1 to kSlots. Separately, ApplySettings writes the kinds from the command line with a third loop. The command-line header defines the alias EvasionKinds for the array type, so the type lives with command parsing rather than with Encounter. Each loop maps slot to index as slot - 1, but only the one in ApplySettings casts the index to size_t.

I'll move the array alias next to Encounter in the encounter header and add a getter, EvasionKindsOf, plus a setter, SetEvasionKinds, in the encounter source. That needs <cstdint> in the header. The kept-table code and ApplySettings then call these. I'm using free functions rather than members because this is a view over attacker fields, not state the Encounter class owns. The getter gets the "Of" suffix so it doesn't clash with the type name. Any other users of the old alias in the command-line header still need a check. A test should round-trip the kinds through the setter and getter, check that slot 1 lands at index 0, and check that a kept table still writes and reads the same bytes.